When a table is long enough to run past the bottom of a page, the continuation on the next page has no column headings. That makes later pages hard to read. The heading row should repeat at the top of every page the table spans.

The Table struct builds its HTML by hand. It writes a single tr of th cells with percentage widths taken from weight over sum, then a tr for each entry in rows. Nothing marks the first row as a header group, so the layout engine treats it as an ordinary row. When the table breaks across a page, that row shows only once, on the first page. Wrapping the heading row in thead is the standard way to tell the renderer to repeat it at the top of each page. The Converter's markdown table path needs the same wrapping, so both producers behave the same.

I'm keeping the th cells, their widths and the escaping in cell as they are. Only the opening and closing of the heading row change. Body rows stay bare tr without a tbody, which should still be valid. A test should render a table with enough rows to span more than one page and check that each page begins with the heading cells. It should also check that a table fitting on one page looks unchanged.